When the filter cube or the objective moves while a Z-stack slice is being exposed, the live video refuses the still. The stack then stops as if the stage or camera had stopped answering. That message is wrong, and the whole run is lost to a brief turret move.

A refused slice should be taken again at the same height once the turret has settled. If the turret keeps moving, the stack should end like Stop: keep the slices taken so far, return the stage, and tell the user once that a turret move ended it. A run that kept no slice should not leave an empty folder behind.

Today captureSlice waits the stable time, sets m_bAwaitingFrame, arms the answer timer and emits capture(). Only a frame reaching captureCompleted or the timer firing moves the stack on. When the live video refuses the still because a turret moved, no frame arrives. The stack probably sits until the answer timer expires and then reports kStoppedAnsweringText. That blames the board, and a board that is still answering should never be taken for a silent one.

The refusal has to reach the widget. I'll add a slot, slotStillRefused, that sets m_bStillRefused. The wiring that connects it to the live video's refusal still needs to be done where the widget is connected to the capture path. I expect the signal to arrive synchronously inside capture(). So I split captureSlice: it keeps the stable-time delays, resets the retake counter, and calls a new takeSlice. takeSlice clears the flag, arms the timer, emits capture(), and checks afterwards whether the still was refused while a frame is still awaited. The time lapse widget is getting the same shape with the shared StillRetakes helper, so I reuse its reset(), take() and kPauseMs. This avoids a separate retry policy.

On a refusal, sliceRefused stops the answer timer, since the camera did answer. If take() allows another try, the next attempt is scheduled with QTimer::singleShot after kPauseMs rather than retried inline. That way no retry runs nested inside the still. The deferred call checks that the state is still ZSTACK_STACKING, a frame is still awaited, and Stop was not pressed, so a Stop during the pause simply lets the normal stop path finish. The stage is not moved, so the slice is retaken at the same height. Once retakes run out, I clear m_bAwaitingFrame, set m_bTurretMoved and m_bStop, and call endStack, so the ending matches Stop: slices kept, stage returned. Before that I disconnect the progress dialog's signalOKClicked from slotOKClicked. Closing the dialog should probably not also count as a user Stop.

After the run, on_BUTTON_Z_STACK_START_clicked picks one message. A timeout still wins. A turret end shows the new kTurretMovedText, and it comes before the failed-save count. m_bTurretMoved is reset with m_bStop and m_bTimedOut at the start. In completedZStacking, a run that kept no slice, was not a load, and has a stack name removes its folder with QDir().rmdir. That call only removes an empty directory, so a folder that already holds files stays.

The tests should drive refusals while a chosen slice is awaited. They should cover four cases. Two refusals at slice 1 are retaken and the stack keeps 3 slices with no message. Four refusals end it with 1 slice and the message. Refusals from the first slice end it with 0 slices, the message, and no folder. A Stop while retaking keeps 1 slice without the turret message. In every case the stage should return to where it began, each refused still should be taken at the same stage position, and no timeout message or dialog should appear inside a still.